Proposed translations currently weigh an item only by its rank and sense. Two kinds of signal are ignored. The first is usage labels such as "[fig.]" or a regional or dated marker. A figurative or outdated word gets the same strength as a plain one. The second is Ding's format, where many lines propose for the same headword, and a thin phrase line counts as much as the entry that holds the word's main sense. Labelled items should weigh less. When several Ding lines feed one headword, the richest line should lead and the others should weigh less in turn. Without this, marginal translations crowd out the main ones.

Today ReadItems builds each TSourceItem from the item text, part, sense, rank and capital, with nothing about usage. ProduceDictionary then sets strength from RankStrength alone, using rank 0 for alphabetical sources and the item's position otherwise. ProduceReversed likewise uses RankStrength(i, entry.SenseOf(i)). So a "[fig.]" translation and its plain neighbour come out equal. The entry parser now records usage per item through UsageOf, which gives AsTranslation and AsHeadword factors. I carry the translation factor into the item and multiply it into the strength in ProduceDictionary. In ProduceReversed I multiply by AsHeadword, because there the item becomes the headword. In that direction a regional label doesn't mark the word down, only labels of its sense do, and the freedict test expects exactly that.

Ding is a separate problem. Each line is an entry that may propose for several headwords, and a headword collects rows from many lines. I want the line richest in forms and phrases to hold rank one for that headword. I considered ranking during ProduceDing as the lines stream in, but richness across lines is only known at the end. So I record spans instead. Begin notes the entry number, its richness and the start index in the headword's row, and End closes the span. Weigh runs once, after all lines are read. Begin skips a repeat of the same entry so that one line feeding a headword twice stays one span, and End then extends it. Headwords with fewer than two entries are left alone.

Weigh uses stable_sort by richness descending, so ties keep file order and the earlier line wins. Every span from rank 1 onward has its proposals scaled by RankStrength(0, rank + 1), and the top entry is untouched. This relies on the spans' indices still being valid in proposals[key]. Nothing may reorder or drop those rows between recording and Weigh, and I should check that nothing does. FEntries is cleared afterwards, so a reused instance starts fresh.

Tests should pin down several things. Labelled items should get the reduced translation and headword factors, and a leading label should apply to the whole line. For Ding, a poorer line's proposals for a shared headword should weigh less than the richest line's, and tied richness should keep file order.